The session recorder reaches everything through one broad session host: the content, the options, the program state and a command-line session title that the host hands over. The program-wide services should be separate from the session-specific host. The recorder should hold the command-line title itself and use it once for the next session started. The session tests must keep passing against the split interfaces.

Today TSessionRecorder takes an ISessionHost and asks it for everything. It gets Content().SessionRecordXML and Removals() from it, along with Options() for RecordUnplayed, InState(AutoPlaying or StartingUp), DateTimeFormat, PlayPosition, and TakeOverrideSessionName when a start marker is written. Program-wide things like content, options and the starting-up state are mixed in with narrow session concerns. I'll give the recorder an IProgramServices for content, options and StartingUp, and an ISessionsHost for AutoPlaying, the date format and the play position. The override title becomes recorder state. Whoever parses the command line pushes it in through a setter, and StartSessionMarker takes it with std::exchange, so only the next session gets it. That keeps the once-only behaviour without the host needing a take-and-clear method.

The test fixture probably becomes one fake that implements all three interfaces. That is why EditSessionTitle now receives host three times. Options turn into a plain member, so options-> becomes options. TheCommandLineTitleIsUsedOnce should set the name on the recorder, run two sessions and check that only the first gets the title. The construction sites and the fixture's recorder setup still need a look.